Errors raised while reading 3D data blocks, annotation blocks and image blocks are tagged with Python exception names directly, deep inside the format readers. The tags should instead say what went wrong, such as a bad value or a bad operand, and leave the choice of Python exception to the layer that reports it. Each reader also defines its own 128-bit integer type for overflow-free offset arithmetic, so there are several copies of one idea. Users must keep seeing the same error classes and the same messages as today.

In the 3D layout reader, every sanity failure but fail_cut_short calls fail with PyExc::ValueError. That covers a store table that lists more sub-blocks than the file can hold, a ReadBudget overrun, labels that add up to more than the file holds, mismatched stack rows, and having nothing to stack. The file also declares its own Wide alias for __int128 in an anonymous namespace, and clamp64 relies on it. The annotation and image readers do the same thing under the name Int. They also tag type errors with PyExc::TypeError.

The shared header that holds Num, position and fail_operands is taking over a single Wide alias. It is also switching to error tags named for the fault: bad_value where ValueError was used, bad_operand where TypeError was used. So this file should include that header and drop its local alias. Keeping a second alias beside the shared one risks confusing lookup and splits one concept in two. I could keep a private alias under another name, but that is exactly the duplication being removed. clamp64 and any other Wide arithmetic here keep working unchanged, because the type is still __int128.

Each ValueError call site in this file becomes ErrorDetail::bad_value, with the message text left exactly as it is. Several messages copy numpy's wording ("need at least one array to concatenate", the dimension-mismatch text), and callers may match on them. fail_cut_short goes through a different path and keeps it. I still need to confirm that the code turning these tags into Python exceptions maps bad_value to ValueError and bad_operand to TypeError. Otherwise users would see a different exception class. Any other file that used PyExc directly, or had its own wide-integer alias, needs the same treatment so the two styles don't sit side by side.

Tests should pin that each of these malformed-input cases still raises ValueError with the same message. Good cases are an oversized store table, a read budget overrun, excessive labels, unequal stack rows and an empty stack. Type faults elsewhere, such as a text operand in an offset sum, should still raise TypeError. A build check that the shared Wide is the only definition would catch a forgotten alias.